Element codes are hard-coded as bare integers throughout the code that works with instruction records: 13 and 14 for the turn modes, 12–15 for turn and spin subtypes, 10 for a normal program start, 12/14 for melodies, and so on. These magic numbers are hard to read, easy to mistype, and repeated across files, so a wrong number goes unnoticed. Every family, subtype and option code should be referred to by a meaningful name from one shared place. Program behaviour, element costs and directions must not change at all.

Today the store code matches records against raw numbers. applyDirectionMode writes option 14 or 13 into motor records whose subtype falls between 12 and 15. programStartElement sets option 10. elementCost special-cases family 11 subtype 12 option 14 (the melody, whose cost scales with arg1), motors subtype 16 (path, which has no cost), the light wait with options 12 or 13 when the light threshold comes from a variable (it looks up o + 2), and decision subtype 16 (choosing option 11 or 10). The family and structure namespaces already exist in the record header, but only for families and structure subtypes. Everything else is a literal, and the same literals show up in the icon and description code.

I want all element codes in one header that the record header includes. The family and structure blocks move into it. Next to them go motors, outputs, waits and decisions constants, plus a motors::isTurnOrSpin helper so that the 12–15 range check has one definition. I'm not making these enum classes. Records store plain ints and uint8_t, and the code compares them, adds to them (o + 2) and subtracts from them (s - 9). Plain constexpr ints keep that arithmetic valid without casts. The o + 2 step isn't obvious, so I'll leave a comment that the variable-threshold light waits sit two options further on. I'll leave the f >= 9 && f <= 25 family range as it is for now. It's a bound on the table, not a single element.

Every replacement has to equal the literal it replaces: OneMotorSteering is 14, IndependentMotors 13, Melody 14, Path 16, Light 12 for waits and 16 for decisions, VariableThreshold 11 and FixedThreshold 10. The icon and description files get the same treatment. A test should check that each constant has its old value, that isTurnOrSpin accepts exactly 12 through 15, and that elementCost and applyDirectionMode give the same results as before on a sample program.